Dividing a slide into slices redoes work whose results cannot change while the strata stay put. Each slip surface tried rebuilds the strata's outlines, which the slices use to look up their layers, even though no slip surface alters the strata. On searches that try many surfaces, this repeated work adds up. The strata-only results should be kept from one division to the next and rebuilt only when some stratum vertex has actually moved. Every division must give exactly the same slices as it does today.

CSliceList already avoids one such recomputation. EdgeCrossings keeps the crossings of stratum edges with a water line, and it holds its own vertices_ and shapeSizes_, plus Unchanged and SameVertices taking const CDPoly&. These decide whether the strata and the line still match what the crossings were found for. strataOutlines_ has no such check, so it is probably rebuilt on every division. I want that same "have these vertices changed" test for the outlines. Copying the members a second time would be the obvious route, but I would rather lift them into a small VertexSnapshot class. It holds the flattened vertices and per-shape sizes, and its Unchanged takes a nullable line pointer, so the strata alone can be checked. EdgeCrossings then holds one snapshot, and CSliceList holds another, strataSnapshot_, for the outlines.

The line's identity no longer lives inside the vertex check, so EdgeCrossings::Update has to track line_ itself. It notes whether the line is the same object, stores the new pointer, and then asks the snapshot. The snapshot must be asked every time, ahead of the line comparison and not after it. Otherwise a switch to a different line would leave the stored vertices stale. Shape sizes must stay part of the snapshot. Without them, the same vertices split differently across shapes would wrongly count as unchanged. A null line must contribute nothing, not a phantom shape. The cpp side needs a rebuild of strataOutlines_ gated on strataSnapshot_. I also add an edgeRecords_ buffer for the per-edge CutRecord entries from CDPoly::GetDEVYOfEdgeCuts, which is probably there to avoid allocating it per edge.

Tests should pin several cases. Slices must match a fresh list across repeated divisions with unchanged strata. Moving a single vertex must force new outlines and new crossings. Swapping in a different water-line object must recompute the crossings even when the strata are unchanged. Adding or removing a stratum must be detected, and that includes the case where the total vertex count stays the same.